Streaming replies from the model providers are read and decoded on a background task, and the resulting events are handed across threads to the consumer, which then frees memory another thread allocated. Reading the body and decoding it should happen on the consumer's own thread, as it asks for events. The request should still go out right away, and errors and cancellation should keep working as they do now.

Today `startProviderStream` takes a single body function and runs it on a task of its own with a `ChannelSender` and a stop token. For OpenAI, `streamReply` sends the request, checks the status, reads chunks, splits them into lines and sends each event. Anthropic collects the events from one read and hands them over with `sendAll`, so the consumer wakes less often. Either way, every event is built on the producer thread and destroyed on the consumer's thread. Bigger batches would not change that. The work has to move. I'll split each provider into two parts. An opener sends the request, throws a `ProviderError` on a non-success status, and returns the response. It still runs on a task of its own, so the request goes out at once, and that task ends at the response head. A `ModelReplyDecoder` with `feed`/`finish` is then driven from the consumer's `next` through a channel source. Unread body data waits in the HTTP client.

Edge cases need care. `feed` returning false (OpenAI's "[DONE]") must stop reading and go straight to `finish`. A decoder failure must come after the events it already decoded, passing a `ProviderError` through unchanged and turning anything else into a network error. A stop token given to `next` that fires during a read ends the transfer with no error and no stop event. Dropping the stream while the request is in flight stops it. Both providers need rewriting as decoders. Tests should pin down each of these cases.